Downloads are slow on links where each round trip costs far more than the bytes themselves, because every flash command waits for its reply before the next is sent. I want an optional run setting for how many flash commands may go out before their replies come back. It defaults to 1, which keeps today's strict exchange. Failures, stops and progress must be reported exactly as they are today. Each run should also report its connection: the quickest IAP round trip and the baud rate in use, with the window size. That way the speed-up can be judged and tuned.

Today DownloadFile connects, optionally reloads the file, and then walks m_image in one inline loop. For each block it checks m_bRunning, calls m_channel.WriteBlock, adds the block's length to m_nBytesWritten and steps the progress bar. A stop between blocks logs that the device is still in IAP mode, re-enables the port button and returns kCancelled. A failed write logs the channel's error text and the address and length of the block, closes the port and returns kWriteFailed. Every block is one strict request and reply per command, so the line sits idle for a full round trip each time.

The channel is gaining a send-ahead mode: SetWindow, PostWriteBlock, FinishPosted and FailedTag, with a CBlockDone callback fired once every reply of a block has been checked. The loader should use it without disturbing the strict path. I will move the write loop out into WriteImage. It sets the window from m_inputs.nWindow and then asks the channel for Window() rather than trusting the raw input. If the value is 1, it runs the existing loop unchanged; otherwise it hands off to WriteImageAhead. The stop and failure branches become WriteStopped and WriteFailed, so both paths share the same log text, the same port handling and the same return values. DownloadFile then only checks whether WriteImage returned kSuccess.

In the send-ahead loop, a block must count as written only when its last reply has been checked, not when it was sent. So m_nBytesWritten and StepProgress move into the done callback, keyed by the tag, which is the block's index in m_image. A failure can belong to an earlier block than the one being posted, so WriteFailed has to be given m_image at FailedTag(), not the current block. Stopping needs care. The device still owes replies for what is on the line. I call FinishPosted first, and if one of those replies fails, the run ends as a write failure, just as it would have had the stop come later. Only if they all succeed do I report kCancelled.

For the connection report, I take the channel's FastestIapMicroseconds and parse the baud rate from m_inputs.port.strBaudRate with atoi right after ConnectDevice. I do this before checking its result, so a failed connection still leaves these values recorded. Then, on success, I call m_view.OnConnected with the round trip, the baud rate and max(1, nWindow), so the view never shows a window below 1. This needs atomics and accessors in the header, the nWindow field in the run inputs, and a new view callback whose implementations still need a look. The header also declares VerifyAhead, CompareBlock and ReadFailed, so the verify pass should probably get the same treatment through PostReadBlock.

Edge cases include an image whose last block fails only at FinishPosted, a stop seen before anything was posted (FinishPosted should then just succeed), and an out-of-range window input. The channel presumably clamps that to 1 through kMaxWindow, and reading Window() back respects whatever it settles on.

Tests should pin down several things. With a window above 1, the frames sent match the strict ones and blocks complete in order. BytesWritten counts only acknowledged blocks. A refusal names the right earlier block in the write-error log and closes the port. A stop with posts in flight reports either kCancelled or kWriteFailed according to what the pending replies say. Window 1 behaves exactly as before. The reported round trip and baud stay at -1 and 0 until a connection has been attempted.